ZeltoQuelm Budget has no way to get a budget's entries into a spreadsheet unless someone opens the program's window. A user wants to export from a script, or on a machine with no display. The program should accept a command-line request to write a budget document as a CSV table to a named file and then exit. It should not open a window or need a window system. An optional year should narrow the table to that year's entries. Mistakes in usage, and files that cannot be read or written, should print a message and end with a nonzero exit code.

Right now main calls nameTheProgram and answerHelpOrVersion, and then always builds a QApplication. That needs a display, so a headless run cannot do anything useful. describeOptions only knows help, version and the positional file. There is also a CSV exporter with a BudgetCsv::exportFile entry point and a Scope type that has ofYear. It is exercised by tests but nothing on the command line reaches it. I want two options: "export", which takes a csv value, and "year". Putting them in describeOptions means --help lists them and the GUI path's parser accepts them rather than rejecting them as unknown. That parser behaviour still needs checking.

The export has to run before QApplication exists. I'll write a helper that copies argv into a QStringList, runs its own QCommandLineParser through describeOptions, and returns -1 when parsing fails or export isn't set. In that case main carries on to the GUI as before. When an export is asked for, it creates only a QCoreApplication and calls nameTheProgram again, so translations and names apply. It then does the work and returns an exit code. Another option would be to branch inside answerHelpOrVersion, but that function exits on its own and mixing the two jobs muddles it. A helper that returns a code keeps main's early return plain.

Edge cases. There must be exactly one positional budget file, otherwise the user gets a usage line saying what the command looks like. --year has to parse as an integer via toInt with an ok flag. Text that isn't digits is refused with a short message. I won't range-check the year here; Scope can decide about that. Both usage errors return 2. A failure reported by exportFile prints its own problem text and returns 1, and success returns 0. Messages go to stderr through fprintf because there is no window to show them in. One point to keep straight: a failed parse falls through to the GUI path rather than giving an export error.

The byte format is already covered by the CSV tests, including the BOM, header, CR LF line ends and the locale-independent decimal mark. What's new is the command line. A test, or a small script, should confirm several things. Running with --export writes the file and exits 0 with no display present. A missing or extra positional argument gives 2. A year like "20x6" gives 2. An unreadable budget gives 1 and a message. Running without --export still opens the window.